When the server listens on 0.0.0.0, a client that reaches it by one of the machine's numeric IPv4 addresses (for example over the LAN) is turned away. Its Host header is neither loopback, "localhost", the literal listen address, nor an allowed name. Those requests should be accepted. Requests that use an unlisted hostname must still be refused.

Today hostAllowed accepts a Host only in these cases: loopbackName is true (localhost, ::1, or an inet_pton-parsed IPv4 in 127/8), the name equals listenAddress ignoring case, or it matches an entry in `allowed`. On 0.0.0.0 the listen address never matches a real Host, so any LAN address typed by number fails. The purpose of the check is to stop DNS rebinding, and that attack needs a name. A dotted IPv4 literal cannot be rebound, so accepting any literal is reasonable when bound to every address. I would rather not enumerate the interface addresses, because that is more code and can go stale.

I'll pull the inet_pton parse out of loopbackName into a helper returning optional<in_addr>, so both checks share it. Then, when listenAddress is exactly "0.0.0.0", I'll accept any literal. inet_pton rejects short forms like "10.0.0", so those stay names and fall through to `allowed`. I'll update the header comment. Tests should cover a literal with a port, one without, "10.0.0" rejected, and an unknown name on 0.0.0.0 rejected.